The data sweep checks that every nation has characters, but nothing ensures character identifiers are distinct across all nations. A character's identifier alone names its player's console services, so a duplicate anywhere in the world or its maps would make two players collide. The sweep should report any shared identifier.

In SweepPeople, the code loops over world.GetNations() and expects each nation to have at least one character. It never compares identifiers between nations. Console services are keyed by the character identifier only, not by nation. So two characters in different nations with the same id would quietly share, or clash over, one service name. A per-nation uniqueness check would miss this, so the check has to span every nation at once. I'll collect ids into one std::set<std::string> and expect each insert to succeed, naming the duplicate in the failure message.

GetId() may return null, so I map null to an empty string before inserting. That way two unnamed characters also count as a collision and nothing dereferences null. This is a data check and has no separate test. The existing sweep run over the world's data pins it down, and it should pass as long as ids really are distinct.